When an archive file is truncated (a download or copy that stopped partway), importing it fails with a vague "it is not valid JSON" message, or claims a field such as a ride's value "is not a number". That message is the same as for a file that holds a wrong byte. The error should instead say plainly that the archive ends early and, where possible, name the ride it stopped in or the last ride read whole. That lets users see that the file was cut off rather than corrupted, and re-fetch it.

Today the JSON cursor has a single failure state. Two kinds of failure end up in the same failed_ flag: text that ends before a value is complete, and a wrong byte. The array and object loops call fail() when p_ reaches end_ between elements. expect() does the same when the expected byte is missing. The string, number and bool readers in the other source file behave the same way. So the archive decoder above the cursor cannot tell a cut-off document from a malformed one. Its problem() messages blame the value's type.

I want a second flag, endedEarly_, set only through a small ranOut() helper. ranOut() still calls fail(), so every existing caller keeps the same return values and failed() behaves as before. endedEarly() reports true only when failed_ is also set. Each place that currently fails on p_ >= end_ switches to ranOut(). That covers expect(), the two loops, the string scanner, and the number's digit checks. Checks on a wrong byte stay on fail(). Literals need care. "tr" at the end of the text is a cut-short true, but "tx" is not. A cutShort(literal) check compares the remaining bytes against a prefix of the literal and only applies when fewer bytes remain than the literal needs. consumeNull() normally consumes nothing on a mismatch, so it should only mark ranOut() when the cursor hasn't already failed, some text remains, and that text is a prefix of "null".

The decoder then turns endedEarly() into its message, naming the current ride or the last one finished; it needs to track ridesRead_ for that. Tests should pin down several things. A document cut inside each kind of value should give "ends early". A wrong byte at the same place should not. A partial literal such as "fals" counts as ended early, while a wrong literal like "fx" does not. The ride named in the message should be checked too.